CoCreateInstance in our COM layer refuses every request that passes an outer object, failing it with CLASS_E_NOAGGREGATION even when the class itself could be aggregated. Programs that build an object by aggregating one of the layer's classes therefore cannot get started. The layer should honour aggregation the way Windows does. A class that supports it hands back its inner, non-delegating IUnknown when asked for IID_IUnknown. Any other interface requested with an outer object fails with E_NOINTERFACE. Classes that cannot be aggregated still answer CLASS_E_NOAGGREGATION, and an absent or unknown class still answers REGDB_E_CLASSNOTREG.

Right now CoCreateInstance checks the thread's initialisation count and then returns CLASS_E_NOAGGREGATION as soon as outer is non-null. It never looks at the class. CreateComObject takes only the tables, the clsid, the iid and the out pointer. It walks each table and calls the matching definition's create(iid, object). The refusal is blanket because the class table has no way for a class to say it can be aggregated. There is also no path to hand the outer IUnknown to a factory.

I want the decision to sit in CreateComObject, not in CoCreateInstance. The shared function already handles the absent check and the table search, and the tests exercise it directly with their own tables. So it gains an outer parameter, and CoCreateInstance just forwards outer. For the class side, ComClassDefinition gets an optional second factory, create_aggregated(outer, IUnknown**). A null pointer means "not aggregatable", so existing two-field definitions stay valid without edits. The other way I considered is passing outer into the single create function. That would make every existing factory handle or reject outer itself, and the "may only ask for IUnknown" rule would be repeated in each one. Keeping that rule in one place is cleaner.

The order of checks matters and follows COM. The absent check still comes first, giving REGDB_E_CLASSNOTREG. Then comes the clsid match. With no outer, the plain create runs as before. With an outer, a missing aggregated factory gives CLASS_E_NOAGGREGATION, and an iid other than IID_IUnknown gives E_NOINTERFACE. Only then do we call the aggregated factory. *object is cleared up front, so every failure leaves it null. The header comment on CoCreateInstance must be rewritten to describe this and to say the returned object is the inner, non-delegating IUnknown.

Every call site of CreateComObject now needs the extra argument. In the tests that means passing nullptr in the existing cases. Other callers in the project probably exist and still need a look. The CoCreateInstance test used a fake outer pointer made from the address of a local variable, against kCounterClass. That no longer fits, because that class is not in the builtin tables, and aggregation is now decided per class. I'll point it at CLSID_DirectSound with a real outer object, expecting CLASS_E_NOAGGREGATION. This assumes dsound's device is registered in the builtin tables without an aggregated factory, which I should confirm. It also means including the dsound header for the clsid.

For the new test I need a real aggregatable class and an outer object. AggregatedPart has an inner IUnknown that counts the part's own references and deletes the part when they reach zero. It also has a face answering kOtherInterface, which delegates AddRef, Release and QueryInterface to outer_. Whole is a stack-held outer that counts references without deleting and forwards unknown interfaces to its part. I'll register the part class with both factories, so the non-aggregated path still exists.

The test should pin down several things. kCounterClass with an outer gives CLASS_E_NOAGGREGATION and a null object. The part class with an outer but asked for kOtherInterface gives E_NOINTERFACE and a null object. Asked for IID_IUnknown, it succeeds. Querying the whole for kOtherInterface bumps the whole's count, not the part's. The face's QueryInterface for IID_IUnknown returns the whole itself, so identity belongs to the outer. Finally, releasing the inner reference reaches zero and frees the part.